When an allocation fails in the feature-list routines (allocating a list, updating an entry, looking up or extracting a value, turning a list into a string), the failure is reported exactly like any other error. Callers and tests cannot tell "out of memory" apart from a missing feature or a bad argument without parsing message text. Out-of-memory failures should be reported in their own recognisable way, here and across the codec, while keeping the same message wording and the same return codes. That lets callers react differently to exhaustion than to ordinary errors.

In this file each routine checks the result of malloc, calloc or copy_text and, on nullptr, calls report with a fixed string such as "ERROR : allocfet_ret : malloc : fet". It then frees what it already holds and returns a negative code: -2, -3 or -4 in allocfet_ret and updatefet_ret, -2 in lookupfet and fet2string, -3 in extractfet_ret. Non-allocation failures in the same functions go through report too, so the reporting channel says nothing about the kind of failure.

I want a separate reporting entry point, report_no_memory, used only at allocation-failure sites. I prefer this to two other routes. Changing the return codes would break every caller that already checks specific negative values. Adding a flag argument to report would touch every call site, including the many that are not about memory. A dedicated function keeps the call sites one-for-one: same message text, same return value, same cleanup order. How report_no_memory relates to report internally still needs a look where it is defined; it probably records the message the same way and also marks the failure as out-of-memory.

The edge cases are the copy_text failures. They come from the copying allocation inside copy_text, and the messages already say "malloc", so they belong in the same category. In updatefet_ret the name copy is freed when the value copy fails, and that ordering does not change. In allocfet_ret the partially built list is released on the names and values failures, and those paths stay as they are. I am not reclassifying any message that is not about allocation. For example, a missing feature in extractfet_ret keeps going through report.

The same substitution has to happen everywhere the codec reports a failed allocation: the Huffman table builders and sorters, wsq_decompose and wsq_reconstruct, and the encoder's transform_and_quantize. Otherwise the distinction is only partly honoured. Those files also get some line rewrapping along the way, which is cosmetic. I should still search the project for any remaining report calls whose message names malloc or calloc, so that none are missed.

Tests should force an allocation failure, for instance with an allocator hook or a size that cannot be satisfied. They should then check three things: that the out-of-memory path is taken, that the message text is unchanged, and that each function returns its existing code. A matching test on a non-allocation error, such as looking up an absent feature, should confirm that it still goes through the ordinary report path.